When the program reads a rows reply from the Access worker, the rows it keeps can take many times the reply's own size. This is worst when a reply carries many short or empty values, and it matters because a large table can exhaust memory. Replies that claim more columns or tables than a database can hold are also not refused in every case; for example, zero rows with 2^32−1 columns is accepted today. The rows read should take about the reply's bytes, at most around twice its size. Such counts should break the protocol so the connection is lost.

Today ReadRows builds a vector of row vectors, each holding a std::string per value. The only bound is MessageReader::Count, which checks the row count against the bytes left and allows 4 bytes per value. An empty value therefore costs four bytes on the wire but a whole string object in memory, plus one vector per row. The result is memory far out of proportion to the reply. The table cache then moves those strings into its own flat cells, so the nested form is pure overhead. The column count is also read unchecked. With zero rows, Count passes whatever the count is, so a reply of 2^32−1 columns and no rows is accepted. Its column count is simply thrown away.

I'll replace the nested vectors with one flat AccessRows container, holding the column count, the values' bytes and probably an offset per value. The reader can reserve exactly for the values and the remaining text bytes, which is what is left of the reply minus four bytes per length. A new TextView on MessageReader lets each value be appended without a temporary string. Keeping string_views into the reply instead would tie the rows to the reply buffer's lifetime, so I'd rather copy once into compact storage. I'll add database limits, kMaxColumns and kMaxTables, and an upper bound parameter on Count, and use them for tables, columns and rows.

Because the container keeps its column count even with no rows, the fuzzer no longer needs to skip empty results. The table cache can build its table from AccessRows and drop its empty-row guard. Zero columns with zero rows stays valid, and nonzero rows of zero columns are still refused by Count. Tests should cover the 2^32−1 column replies for both the columns request and the rows request. They should also check that several dense shapes, from a million empty single-column values to 255 wide columns, read back correctly with HeldBytes at most twice the reply's size. The fuzzer should trap when HeldBytes exceeds twice the reply's size plus 32 bytes.